The simulated camera's trace name embeds the port name verbatim. A port containing "]" ends the bracket early, and a newline or other control character splits the trace line or makes it unreadable. Port names should appear in traces so that any name leaves exactly one intact, unambiguous line.

Right now the SimulatedCamera constructor builds traceName as "camera[" + port + "]", taking the port string exactly as given. Every trace line for this camera carries that name. A port with a closing bracket makes the name look finished before it really is. A port with a line feed breaks one trace line into two. Anyone reading or parsing the trace can then misread it. The trace text formatter used to have its own escaping loop for quoted strings. That is moving into a shared escapedText helper, which takes the text and the extra characters to escape. traceText(const char *) now calls it with the double quote.

I'll reuse the same helper here and pass "]" as the extra character. The port will then be escaped the same way as other traced text, instead of getting a second, separate escaping scheme. Quoting the port isn't right, because the name's shape stays camera[...]. A test should cover ports containing "]", a line feed, a backslash and an ordinary name. The ordinary name should come out unchanged.